Today a position's price is always taken per kilogram. Suppliers often quote per tonne, per metre or per pipe, so users have to convert by hand. The list should let each position say what its price is for (kg, t, m or pcs) and cost it on that basis. It should also show total metres, mass per metre and metres per tonne. A negative price, or a price or length beyond the range of numbers, currently slips through or gets only a vague message. Each should be refused with its own clear fault, and so should a cost too large to hold.

Right now `Price` turns a price text into nothing when it is empty and into `PositionValues::NotComputed` when `calc::NumberFromText` fails. `EvaluatePosition` then checks `isnan` to raise `PriceNotANumber` or `CoatingPriceNotANumber`. Nothing stops a negative price, which would take money off the totals. A text such as "1E400" is probably just "not a number" here, though the real problem is range. The cost is always `pipe.mass * price` plus the coated area times the coating price, and nothing checks that the sum is finite. A length of "1E400" comes back from the calculation as a `BeyondNumberRange` pipe fault and is reported as a generic `PositionFault::Pipe`.

I'll replace `Price` with a reader built on `calc::ReadNumberText`. It sorts "no number" apart from "beyond range", then rejects values below zero. A price of zero stays allowed, because a line can be given away. The metal price and the coating price need the same three checks but different fault codes. Rather than duplicate the reader, I'll pass it a small table of the three faults for each price. Each reading carries its value and its fault, so the caller picks the first fault: metal before coating. The checks that follow a valid pipe (negative length, negative count, and now a missing price basis) move into one helper. They keep their order, and the missing basis comes last.

The position's field becomes `price` with an optional `priceBasis`. The quantity priced follows from the basis. For kilograms it is `pipe.mass`, and for tonnes it is mass divided by 1000. For metres it is count times length divided by 1000, since lengths are in millimetres. For pieces it is `pipe.count`. I compute `values.metres` and `areaSquareMetres` before the cost, because the metre basis and the coating both need them. The cost is rounded through `KopecksOf`, and if the result is not finite the position gets `CostBeyondRange` and no cost. That matters because a huge but valid price times a huge mass can overflow even when each input read fine.

Mass per metre and metres per tonne are filled only when metres is above zero and finite. That way a zero count does not divide by zero, and an infinite length does not produce nonsense. For the range fault on length, I'd rather not widen the calculation's fault set. Instead, when the pipe fault is `BeyondNumberRange`, I re-read the length text. If that text itself is beyond range, I name `LengthBeyondRange`; otherwise it stays a plain pipe fault with the calculation's own wording. Texts like "inf" and "nan" read as not a number, not as beyond range, so they keep "Длина не задана числом".

Other views, such as a per-kilogram comparison, want the price normalised to kilograms whatever the basis is. So I'll expose a function that returns quantity times price divided by mass. It returns nothing when the values are invalid, the basis is missing, the price is absent or the mass is not above zero. Each new fault gets its own Russian text, and the one for a missing basis names the four units. The document reader and writer need the new columns. They also need to accept the old "Цена, руб/кг" header as the price column, and to keep an unknown basis text on the row. The existing tests rename `pricePerKilogram` to `price`.

Tests should pin down each new fault and its text. That means a length of "1E400" versus "inf" and "nan", prices "-350", "1E400", "inf" and "nan", and the matching coating cases. They should check that the cost for the kilogram basis still equals `KopecksOf(mass * 300 + area * 150.5)`. They should also check that every basis survives a round trip through a file, including an unknown basis text.